The wallpaper plug-in's process test is disabled. The plug-in saves its wallpaper file into the viewer's user's local application-data folder, not the test process's, so the test looks in the wrong place. It should look where the viewer's user saves, with that user's folder created fresh and cleaned up afterwards, so the test can be re-enabled.

Today TempFolder's destructor removes its folder inline. It copies m_path into a buffer ending in two nulls and calls SHFileOperationW with FO_DELETE and FOF_NO_UI. The wallpaper test now needs to look at a user profile that the test makes for the viewer's user, and that profile has to be taken away afterwards, everything in it included. Probably the profile helper the test uses, ViewerUserProfile, needs the same whole-tree removal. Copying the shell call a second time would be easy to get wrong, and the double-null terminator is the part most likely to slip.

So I am pulling the body out into a free function, DeleteFolderTree(path), declared in the header next to UniqueName, and having ~TempFolder call it. TempFolder keeps exactly the same behaviour: same flags, no UI, and the result is still ignored. The profile type will call the same function. Its cleanup code still needs a look. The test itself stops using SHGetFolderPathW and no longer needs to delete a file left by an earlier run. It takes LocalApplicationData() from the fresh profile, asserts that it is non-empty, and loses its DISABLED_ prefix. The test should check that the wallpaper file appears under that folder and matches the screen size.